A combo box with an editable edit part (not a list-only style) cannot be dragged by pressing on its text area. That area is a separate system child window, so its mouse messages never reach the control's drag handling. Dragging should start there just as it does for other controls.

Today TComboBox leaves the edit child that Windows makes for csDropDown and csSimple styles alone. A press on that child goes to its own window procedure, so the drag machinery never sees WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. I plan to subclass the edit window at the end of CreateWnd, through an object instance that forwards to a member EditWndProc. It converts the point from edit-client to screen coordinates, feeds TDragOperation::Mouse, then calls the old procedure. Starting a drag can run user code that frees the combo box, so I guard with TFreeWatch and IsWindow before forwarding.

Several edge cases follow. List styles have no edit part. Calling HandleNeeded before the form has a handle can create the window inside that request, so SubclassEdit must skip an edit it has already taken over. Otherwise the procedure would call itself. The object instance is freed in WindowEnded, after the edit child is gone. The destructor must destroy the handle while the object is still intact. Tests should drag from the edit part both normally and with the window made before the form, and check that the press really lands on the child.